Two small helpers in this file, `harmonyIsOff` and `near`, have their whole body on the same line as the signature. Neighbouring functions such as `listIsOff` put the body on its own lines. Reformat these two to match so the file reads consistently, with no change in behaviour.

`harmonyIsOff` returns true when the normalized value is negative or when scaling it by 100 gives less than 0.5. `near` checks that the absolute difference is within `kPresetMatchTolerance`. Both are written as one-line bodies, but `listIsOff` just above spreads its return over its own line. That is probably the layout the project's formatter expects, and likely the one-liners were left by hand or by a config that allowed short functions on a single line. I only want the layout to match, not the logic to change.

The fix is to move each return statement onto its own indented line inside braces and keep every expression exactly as it is. The comparisons `< 0.0`, `< 0.5` and `<=` must stay as they are. I could change the formatter setting that allows short one-line functions, but that affects the whole project. The formatter configuration may still need a look so the single-line form does not come back. Since behaviour does not change, no new test is needed; the existing tests on preset matching should still pass.